After a large staged import, the process's resident memory stays high. When the walk state is freed, its many small allocations are not given back to the system. The memory then sits alongside the big report string that is built next. Peak memory during the report step should drop to roughly what the report itself needs.

ReleaseWalkState already empties the walk's containers. It swaps updateIDs_ and ownerByName_ with empty ones and clears listValues_. That returns the blocks to the allocator, but glibc's malloc usually keeps freed small chunks in its arenas and does not hand them back to the operating system. So when WriteLines goes on to build the report as one large string, the old heap pages are still counted as resident next to the new allocation. For a big import, the peak is the sum of both.

I'll call malloc_trim(0) at the end of ReleaseWalkState, after all the swaps, and include <malloc.h>. This is glibc-specific, so I still need to check whether the project builds on anything other than glibc. I'm not trying to shrink the containers any further, because their storage is already gone. The problem is only the allocator holding on to pages. A test can't easily pin down RSS exactly. At most it should check that a large import still produces the same report, and maybe that resident memory drops after the release.